Two of our benchmarks each carry their own hand-written copy of the bare libfbclient code they use as a floor: a status check that turns an error into an exception, and a prepared DSQL statement with its input and output buffers. The copies have already drifted apart. One reports every status message and the other only the first. Buffer limits and null handling differ too. So the "bare" floors are not measured the same way. I want one shared implementation that both benchmarks use. The floor should behave identically everywhere, and a fix should land once.

This benchmark defines a local `check` that runs `fb_interpret` once and throws the first message. It also defines a `Bare` class that allocates a DSQL statement on the fixture's connection and prepares it with room for 200 output columns. It lays out an aligned buffer holding each value and its indicator, forces every output type nullable with `sqltype |= 1`, describes up to 40 parameters, and wires their indicators to its own array. On top of that it offers binding of text and raw values, execute, fetch that closes the cursor on code 100, readers for varchar text and 4-byte integers, the statement handle, and the plan through `isc_dsql_sql_info`. The comparison benchmark has a near twin called `BareStatement` on its own `BareDb`. That twin uses 64 output slots and 8 parameters, leaves output types as described, binds text with no indicator, and its `check` loops over every status message and joins them with "; ".

Nothing about these two benchmarks calls for separate copies. They drifted because each file grew its own. I want the status check and the statement in one shared header under a `q7bench` namespace. Then both floors prepare, bind and fetch the same way, and an error reads the same in either benchmark. The joined-message form of `check` is the better one to keep, because a Firebird status vector often has several useful lines.

The shared statement should not know about `plat::db::Database` or about `BareDb`. It should take raw `isc_db_handle *` and `isc_tr_handle *` pointers plus the SQL as bytes. This file's `Bare` then shrinks to a thin subclass. It reinterprets `db.handlePtr()` and `tr.handlePtr()` and passes `sql.toUtf8()`. The other benchmark's `BareStatement` becomes a similar subclass over `BareDb::db()` and `tr()`, and its attach, start, commit and detach calls switch to `q7bench::check`. I considered making the fixture hold a `BareDb`, but `Bare` deliberately runs on the program's own connection and transaction. Handle pointers keep that working.

The merged class has to cover the union of what both files call. This file uses `bindText`, `bindRaw`, `execute`, `fetch`, `text`, `integer`, `handle` and `plan`. I still need to check the other file's call sites against whatever names the shared class ends up with. The output accessor becomes `out()` rather than `outDa()`, so the one timestamp read in `BM_FilteredTests_Bare` must use `st.out()->sqlvar[2].sqldata`. Limits matter too. The shared class needs at least this file's 200 output columns and 40 parameters. It also needs nullable outputs with indicators wired, because `text` reads `*v.sqlind`; without that, an unset indicator pointer would crash here. And the text binding has to stay valid for the other benchmark even if it now sets an indicator.

There are edge cases to check. The buffer layout rounds each value plus its 2-byte length up to a multiple of 8 and places the indicator after it. Raw `SQL_TEXT` columns get two spare bytes, which is harmless. Fetch must keep closing the cursor at end of data so a statement can be executed again inside the benchmark loop. The destructor must still drop the handle with `DSQL_drop`. Neither file should keep a stray local `check` that shadows or conflicts with the shared one.

To test this, I'll build both benchmarks and run each once against the 100k database. Row counts from the bare paths should match the program paths, and the plan string should still come back non-empty. A deliberately bad SQL text should throw with every status line joined.